The phrase dialog and the login screen each carry their own copy of the same logic that forces a line edit into lower or upper case as the user types. Both fields should keep behaving exactly as they do today, but the case-forcing should live in one shared place so future fields can reuse it and the copies cannot drift apart.

Right now TForm_Frase connects frase_'s textEdited signal to a lambda. The lambda lowercases the text and, only when that differs from what was typed, calls setText and then restores the cursor position it saved beforehand. TForm_Login does the same for usuario_, but with toUpper. The two lambdas differ only in which case conversion they call. I want a pair of helpers in a shared ui/Fields header, one for lower case and one for upper, that take the QLineEdit and wire up this same behaviour. Each constructor then makes a single call.

The helper has to keep the "only when different" check, so it never calls setText when nothing changes. It also has to save and restore the cursor, or typing in the middle of the text jumps to the end. Using textEdited rather than textChanged matters, because setText does not emit textEdited, so there is no feedback loop. frase_ is in Password echo mode, which the helper should not affect. A test should type mixed case in the middle of each field and check the resulting text and cursor position.